C programs built for sqos, instead of as a boot image, must not get the multi-core helpers core_start and core_stop. Under sqos the other cores belong to the kernel, and runtime.sq has no per-core return stubs to link them against. The other device helpers in <machine.h> should still work there as they do now.

Right now this file declares __sq_core_ends near the top and defines core_start and core_stop without any condition. core_start points a started function at one of those stubs in runtime.sq, one stub each for cores 1 to 12, so that when the function returns its core stops. Under sqos the kernel owns the other cores, and runtime.sq is going to leave those stubs out. The compiler defines __SQOS__ when building for sqos, so I'll wrap the extern declaration and both functions in #ifndef __SQOS__ and add a comment saying why they are left out.

I could keep the functions and have them return 0 under sqos. I'd rather drop them, because the --os usage text says there is no core_start or core_stop, and a missing symbol fails at build time instead of silently at run time. The pixel and disk helpers stay as they are. I still need to check whether the declarations in <machine.h> should get the same guard. A test should build a program with --os and confirm it links, and build a boot image and confirm core_start still runs a function on another core and that core stops when the function returns.